The cohesive base-capacity cases cover only a 3 ft base, so nothing checks which diameter the clay bearing factor Nc uses when the base is wider. Nc should come from the run's smallest diameter, which here is 3 ft. A case should lock this in so a later change cannot quietly switch to the actual base diameter.

Each entry in kCohesiveCases pairs a setup through Cohesive(soil, depth, diameter) with the expected unit base times the base area. The clay entry at 2 ft gives Nc = 6 + 1.2 × 2 / 3 = 6.8 against kArea3. The clay and clay shale entries at 10 ft test only the caps of 9 and 7, also at 3 ft. With every entry at 3 ft, the smallest diameter and the actual diameter are the same. A bug that used the 6 ft base in the depth ratio would give 6.4 instead of 6.8 and would still pass.

I add one entry: clay at 2 ft with a 6 ft base. It expects 6.8 × kArea6, so Nc comes from the 3 ft smallest diameter while the area comes from the real 6 ft base. Keeping the depth at 2 ft keeps Nc below the cap of 9, so the depth ratio alone decides the result. I should check that the Cohesive helper really sets up a run whose smallest diameter is 3 ft when given 6 ft. The production code probably needs no change.